An unsaved payment on a document currently makes the background totals calculation give up, so the list's sums are added up on the main thread and the window stalls. Payments and links should count as document changes, so figures stay correct and quick while a payment awaits its save.

Today onlyDocumentsChanged accepts unsaved changes only when every inserted, updated and deleted object is an Entry or a LineItem. An unsaved payment therefore makes the check fail, and a read context cannot add up the rest of the list. I want to widen the accepted set to MOPayment and EntryLink. Those changes still leave the store holding the currencies the figures are grouped by, and the documents they reach are reported through unsavedRows. I keep this as an explicit list of allowed entities rather than dropping the check. Any other entity, such as a currency or a tax rule, can still change what the sums mean.

The test file's EveryChange_SumsEqualAddingUpEachDocument walks through a series of unsaved edits and compares the calculator's sums against summing each document. I'll add a step for an unsaved payment of 5 on rolls, in rolls' currency, placed before the line deletion. The test needs the MOPayment header included. The sums must still match after that step, which pins down that payments are taken into account and not ignored.